A file scan for URLs or e-mail addresses can add many records to a collection, but today it cannot be undone. The user has to delete what arrived by hand, which is impractical after a scan of hundreds of thousands of lines. A scan, including one cut short by a read error, should be undoable and redoable as a single step, like other edits.

Today every scanned address goes through AppendAddressRow, which appends a record and then calls document.MarkModified(). The document is marked dirty once per address, and nothing records what changed, so there is nothing to undo. The other edit paths are moving to document.RecordStep with RecordsAddedStep and other steps, which I take to replace the bare mark. The scan should do the same. Adding a step per address would flood the history and make undo go one row at a time. So I record a single RecordsAddedStep for the whole range: note RecordCount() before the appender starts, then after appender.Flush() subtract it to get the number added. Since the scan only appends, the new records are a contiguous block starting at firstNew. The step is named from kind, using kUrlScanStepName or kEmailScanStepName.

Edge cases matter here. If a read error stops the scan, what was found before it is kept, and it must be undone as one step too, so the step is recorded whether or not feeder.FeedFile succeeded. If nothing was added, no step is recorded and the document stays unmodified. AppendAddressRow loses its MarkModified call, so every other caller probably needs a look to make sure it records its own step; the drop code already stops using it. A test should check that a scan adding N rows gives one undo step that removes exactly those rows and that redo restores them. It should also check that an empty scan and a failed read behave as described above.